The simulator's timing tests, which check the delay before an answer, answers that arrive in pieces, and pacing at 9600 Bd, measure intervals from when the test reader wakes. On a loaded machine a late wakeup can shrink or skew those intervals, so the tests fail for no real reason. The receive helper should report times that can only come out later under load, never earlier, so the timing tests stay reliable.

Today `receive` in `PtyLine` measures time on its own timer, which starts inside the call. It can report when the first byte was read, when the last was read, and how many reads it took. The tests compare differences such as last minus first against a gap, or count reads. Those numbers are not bounds. If the reader wakes late, several pieces land in one read, last minus first shrinks, and the read count drops below three. So a slow scheduler makes the tests fail. I can't just loosen the thresholds, because the measurements themselves are the wrong kind.

Instead, the caller will pass in a clock that starts before the request is sent. For every byte, `receive` will append that clock's `nsecsElapsed()` at the moment the read that brought the byte returned. That time can never be earlier than the byte's actual arrival, so each check becomes a lower bound per byte: the first byte is at least the delay, the first byte of each later piece is at least the gaps before it, and each paced byte is at least the time for its position behind the request. The list has to stay in step with the bytes, one entry per byte, so the tests assert its size before indexing into it.